Today the main window is the only thing that really knows how to drive the logger. It decides when to reconnect, runs full and append downloads on its own timer, and tracks faults and record counts. The command line does the same work again with its own copy of those rules. The two copies can drift apart, so the CLI and the window may treat a vanished port, an unread count or a refused append differently. What's wanted is one owner of the logger's port, connection and job whose rules both front ends follow. The window should only show what each step reports.

Right now the view holds a lot of logger state itself. It keeps the LoggerChoice, an optional LoggerConnection, a RecordDownload and a RecordAppend that ticks on the download timer, a m_faulted flag and m_deviceRecordCount. connectToLogger(adopt) resets the download, the append and the connection before it opens a new port. needsConnection() decides whether a vanished port, an unread count or a faulted download calls for reconnecting. finishDownload, OnTimerDownload and OnTimerAppend step the two kinds of job. The CLI has its own append path built on RecordAppend and RecordDownload directly. So the rules about when to connect and when the document may change live in two places.

The cause is plain: there is no single owner. I am moving all of it into a LoggerSession. It owns the link, the connection state and the current job (None, Download or Append). It is stepped by whoever drives it: the window from its timer, the CLI back to back. Each step returns a SessionStep that says what happened and when to step again. A start returns a JobStart, which carries either a delay before the first step or a refusal. The view turns into a renderer. showConnection handles the result of a ConnectReport, showEnd handles a step that ends a job or a start that never got going, and startJob arms the timer. OnTimerAppend goes away, because append and download now share one step path. The view's public helpers become thin forwards: connected(), link() and loggerState() ask m_logger, and appending() checks m_logger.job() == LoggerJob::Append.

One other shape the old code suggests is to keep the view's members and lift only needsConnection into a shared helper. I am not doing that, because the CLI would still step RecordAppend itself and the "document changes only once the first record arrives" rule would still be enforced twice. Putting the rule inside the session makes every driver follow it.

Connection display needs care. The session can reconnect on its own in the middle of a job, so the labels should refresh only when there is a new connection. I track m_shownConnection against m_logger.connections() and skip the update when the report is ok and that connection is already shown. A failure always gets through, so the status bar reports every one. Adopting the logger's blocks also leaves the connect path. OnInitialUpdate connects, and only when the session's path is empty does it call AdoptLoggerBlocks. A data file named on the command line keeps its own blocks, as before. The constructor hands the session a factory that calls ConnectAsChosen(logger, nullptr), so the view no longer stores the choice. m_deviceRecordCount goes as well, because the count comes from the session's state.

Other things that have to change: the includes switch to session/logger_session.h, the CLI builds its commands around the same session, and the header comment now says the view steps the session rather than owning the port. The OnReadNewButton comment no longer points at RecordAppend. Stopping a download and the download gate stay in the view's interface, but their bodies need a check so they go through the session.

Tests should fix these points. A connection failure, a vanished port or an append refusal leaves the document, its name and its records unchanged. A step reports Record with first set when the document starts anew. A stopped job reports kept and keeps exactly that many records. A reconnect partway through is flagged and updates the labels once. appending() is true only while an append is under way. A second connection through ConnectOnce finds no logger.